The Ethernet setup dialog and its sibling dialogs name every message, caption and column header by a bare number: 201, 174, 159, 207, 208 to 211, and 204 for the column layout. A reader can't tell which text a call shows without opening the string table, and a wrong number still compiles and quietly shows the wrong text. The dialog also reports the chosen network settings to its owner as an untyped message ID plus a pointer cast to an integer. I want both to say what they mean and to be checked by the compiler, with no change in what the user sees.

Right now `CEnternetSetting` passes raw integers everywhere it needs UI text. Its layout gets the column header from `LayoutOf<CEnternetSetting>(204, 120, true)`. The search and setup buttons switch their captions with `LoadUiString(209)`/`(208)` and `(211)`/`(210)`. The busy case, the unanswered query, the failed send and the missing selection each call `ShowString` with 201, 174, 159 or 207. `OnOK` hands the settings over with `SendMessage(owner_, WM_NETWORK_SET, ToParam(&settings_))`, and the receiver has to know to cast `wParam` back with `FromParam<PortSettings>`. None of this is wrong today, but nothing ties a number to its meaning, and nothing ties the message ID to the type behind the pointer.

The fix I want is a named string identifier type whose enumerators carry the same values as today's numbers. With it, `ShowString` and `LoadUiString` read as `NetworkSearchBusy`, `CommTimeout`, `SendFailed`, `SelectOnePrinter`, `SearchingCaption`, `SearchCaption`, `SettingCaption` and `SetupCaption`. The layout header becomes `ColumnSerialNumber`. I could add `#define`s or loose `constexpr int`s next to the string table, but those would still convert silently to and from any int. Then `ShowString(this, row, ...)` would still compile. A scoped enum makes the signatures reject plain integers, so every call site I miss becomes a compile error instead of a wrong message box.

For the message, I replace the ID-plus-pointer pair with a typed event built from the settings, `NetworkSetEvent(settings_)`. The receiver then tests the kind of event and reads its `settings` field. No cast is needed, and the ID can no longer disagree with the payload. Today the send is synchronous, so the pointer to `settings_` stays valid, and I want the typed form to stay just as immediate. The receiver probably copies the settings out before `accept()` closes the dialog, but I'll confirm how the event holds them.

This can't be done in this dialog alone. Changing the signatures of `ShowString`, `LoadUiString`, `LayoutOf` and `SendMessage` breaks every other caller. That includes `CTR510EnthernetDlg` with its own 175-or-159 choice, `CPagePortSet`'s tooltips, its `OnMessage` switch and its model and port notifications, and the Bluetooth dialog. `CheckBluetoothInputs` currently returns an int where 0 means "fine", so it has to become an optional identifier. Any helper that carries a string id in a struct, like the `message->stringId` read in the Bluetooth path, needs its field type changed too. I'll go through the string table and give every used id a name, keeping the values identical.

There are a few edge cases. The layout argument is a string id for a column header, not a width, so it has to get the same enum. Since `OnRowClick`'s busy line now wraps over two lines, I need to make sure the `if` still guards only the `ShowString` call. `OnOK` keeps its ordering: it refuses when no MAC was chosen and the dialog wasn't configured over USB, it copies the address and port only if they are usable, then it notifies the owner and accepts.

Tests should pin down that each named id resolves to the same text the old number did in every supported language, using the same value check for each enumerator. They should also check that `ShowString` no longer accepts a plain int, which a compile-time check can cover. The last one: a network-set event from this dialog should reach the port page with settings equal to the dialog's.